The ticker is moving onto its own thread. The test seam has no way to observe the window requests it makes: checking the event dialog, repainting the clock, deleting editor selections, running shutdown, and ticking the countdown. Tests need to see and count these to check ticker behaviour.

The TestSeam in this test file records a fake clock, messages, selections, firings, and counts of ShowPosts and ReloadPosts. The platform seam is gaining window-side hooks for the ticker: EventDialogOpen, RepaintClock, SendEditorDelete, PostShutdownRun and PostCountdownTick. Each has a default that does nothing or returns false. With those defaults the test double still compiles, but a test cannot tell whether the ticker asked for a repaint or a shutdown. It also cannot pretend the event dialog is open. So I override each hook. Every override bumps its own counter (Repaints, EditorDeletes, ShutdownPosts, CountdownTicks), and EventDialogOpen returns a DialogOpen flag that the test sets.

I leave ShowBoxFromTicker alone. Its default already routes to ShowMessage, which this seam records. Tests built on these counters should check two things. The shutdown post happens exactly once when a countdown runs out. Countdown ticks arrive only while the countdown is open. The editor-delete and purge requests probably need tests of their own as well, once I look at the ticker code.